When the CLI upload fails because the serial port cannot be opened, the CLI builds its own reason text for the port error. It does this by wrapping the port-open service and recording the failure under a mutex. The engine already reports a "Port Open Error" that carries the port's reason. That leaves two sources for the same failure, which can disagree. The port-error outcome should rely on the engine's reported failure alone, so the explanation is consistent with what the user was shown.

Right now CliJob replaces services.openPort with a lambda that calls the real opener. On failure it copies failure, detail and path into openFailure_, guarded by openFailureMutex_. Later, when endRequested_ is non-negative, Result() sets the outcome to "port-error" and fills reason from OpenFailureReason(), which runs DescribeOpenFailure on the stored result. The engine itself already raises a "Port Open Error" that carries the port's reason, and it is the last failure the user sees. So the CLI keeps a second, parallel record of something the engine already states. That record needs its own locking across the worker and main threads.

I am removing the wrapper, the mutex, the stored OpenResult and OpenFailureReason. The port-error branch keeps its status and outcome but no longer sets reason itself. A comment will note that the engine's message supplies the reason. I could keep the wrapper and merely prefer the engine text when both exist, but that keeps the duplicate state and the locking for no gain. The includes for the mutex and open-failure-text headers go too. I still need to check that nothing else in this file uses them, and that reason ends up filled from the engine's last shown failure on this path rather than left empty.

A test should make the port open fail and check three things: the exit status comes from endRequested_, the outcome is "port-error", and the reported reason matches the engine's "Port Open Error" text.